The C++ sources are wrapped by hand at a fairly narrow width. Trailing comments sit one space after the code and are lined up by eye, so the spacing drifts from struct to struct. Every edit brings either a re-wrap of a neighbouring call or a quarrel over alignment, and reviews fill up with whitespace noise. I want all the files in one layout that a formatter can produce and check on its own: a wider line limit, two spaces before a trailing comment, and comments aligned consistently. Behaviour must not change at all.

Today the run-driving file and the headers and reader around it are wrapped by hand. Calls such as the unsupported-sample-rate complaint in `dateien_oeffnen` are split across two lines, as are the report lines in `bericht_kopf` and `bericht_ende` and the `memset` in `stueck_lesen`. The chained conditional for `aus_datei` is spread over three lines. Trailing comments on the members of `optionen`, `lauf`, `motor_wahl`, `motor_texte`, `fenster`, `wav_daten`, `wav_quelle` and `wav_ziel` have one space before the `//` and hand-made alignment columns. None of this is wrong, but it does not match any rule a tool can enforce. So each touch-up tends to re-wrap lines that had nothing to do with the change.

I am letting the formatter decide everything in one pass instead of fixing spots one at a time. I set a wider column limit and two spaces before trailing comments, with alignment of consecutive trailing comments. Then I run it over every affected source file in the same change, so the tree ends up in one state. Touching only the lines I happen to edit would leave a mixed style that the next formatter run rewrites anyway. Doing it everywhere at once gives one noisy change and quiet ones afterwards.

Some results look a little odd, and I accept them as the tool's output rather than correct them by hand. The `motor_wahl` initializer in `motor_starten` no longer fits on two lines. The formatter puts one element per line instead of packing them, which actually makes the seven fields easier to match against the struct. In `wav_ziel`, the `fehler` comment no longer lines up with the three comments above it. The bare `int als_float;` line between them breaks the run of consecutive comments, so alignment restarts. If I pushed it back into line by hand, the next formatter pass would undo that. The `lauf` struct splits into four alignment groups for the same reason.

The edge cases here are about meaning, not layout. The nested conditional in `stueck_lesen` must keep its exact grouping when it collapses onto one line. The conditional operator associates to the right, so `s0 >= frames ? 0u : frames - s0 < stueck ? ... : stueck` parses just as the three-line form did. Format strings must stay byte for byte identical. Joining the `Abtastrate` message onto one line must not alter the literal, and every argument list must keep its order, for example `sekunden, audio` in the timing line. I also check that no comment text changes, only the spaces before it.

What else has to change: the header declarations, such as `wav_schreiben` and the struct comments, get the same treatment so the style is uniform across the project. The formatter configuration itself must sit where the tool finds it, so later runs give the same result. Any continuous-integration format check would probably need a look so that it uses the same settings. I leave any file the formatter would not touch alone.

To test, I rebuild and confirm the compiled behaviour is unchanged. The same WAV input with the same options should give byte-identical output and the same report text, including the header lines, the latency line and the timing lines. The strongest check is running the formatter again on the result: it should report nothing to change. That pins the layout so a later unformatted edit shows up immediately.